Sound loading today has no firm ceiling. A damaged or hostile Ogg file can make the decoder keep growing its buffer, or a huge file gets read in whole. Every sound, whatever length its header claims, should end at a fixed maximum length, and oversized files should be refused before they are read. No real program's sounds come close to either limit.

Right now DecodeSound trusts the stated length unless it is negative, above kMaxTrustedFrames (2^25), or more than the file's bytes can hold. When it distrusts the length, it treats the sound as unknown and doubles its buffer without end until decoding stops. So a long stream of real packets can grow the buffer past any bound. TSound::Load also reads the whole file with no size limit. A distrust threshold alone doesn't bound memory.

I'll state the limits once in the sound header, as kMaxSoundFrames (three minutes at 48 kHz) and kMaxSoundFileBytes (16 MB), like the picture limits in the image header. Then the stated path clamps its total, the unknown path stops doubling at the cap, and kMaxTrustedFrames goes away. Load passes the byte limit to ReadWholeFile, whose signature probably needs a look. The test should build a stream longer than the cap and check that frames equal kMaxSoundFrames in both cases: with a true final position, and with one far beyond what the file holds.